The tmrun system tests can only start the TM with its standard streams inherited from the test, in the test's environment and working directory, and can only end it with SIGTERM. That leaves untested how tmrun behaves when run unattended: with stdout or stderr closed, a pipe whose reader has gone, a full pipe nobody reads, a lost terminal (SIGHUP), or a broken installation. These cases should each stop it cleanly with status 0. Tests also need to check what tmrun prints, so the helper must be able to start the child in these surroundings, send any stop signal, and report the output.

Today c_tmProcess::m_start takes the TM id, the interface mask, a descriptor limit and a softOnly flag. Everything else about the child is inherited from the test: its three standard streams, its environment apart from the host-name look-up, and its working directory. m_terminate always sends SIGTERM and waits at most timeoutMs, returning the exit status or -1 when the child did not exit in time and had to be killed. That covers the loopback cases so far. It cannot express the surroundings tmrun now has to withstand: closed streams, a pipe whose reader has gone, a pipe that fills and blocks, SIGHUP from a lost terminal, and event stores that cannot be written, whose messages the test must read.

Piling more positional parameters onto m_start would not scale, so I'm adding an options struct, c_options. It holds the mask (defaulting to "YYYYYYY"), environment changes, a working directory, the descriptor limit with softOnly, and one c_stream setting per standard stream: inherited, null, closed, captured, readerGone or full. The environment type probably comes from c_childprocess.h, so that header has to be included. I keep the old m_start overload so existing callers stay unchanged; it should just build the options. Likewise m_stop(signal, timeoutMs) becomes the general stop, and m_terminate becomes a thin wrapper sending SIGTERM.

The stream modes dictate some state. For captured and full streams the test keeps its end of the pipe in testEnds_. A captured pipe is drained only once the child has ended, into captured_, which m_captured(1 or 2) exposes. A full pipe is filled before the child starts and never read. For readerGone the test closes its reading end right away, so it keeps nothing. A private m_closeStreams releases these ends after the stop and in the destructor, so descriptors don't leak across cases. m_stop now also returns -1 when a signal ended the child, which matters here: a child killed by SIGPIPE must fail the test rather than pass by accident.

Edge cases I need to watch: a captured pipe read only after exit could itself fill and block the child. That is tolerable for short messages but worth keeping in mind. Closed streams must truly be closed in the child, not redirected, so the lock file check can catch a reused descriptor. The cases to pin down: stop status 0 under each stream setting and under SIGHUP; exact captured stdout and stderr text when event stores are unusable; and with stdout and stderr closed, the lock file holding only the pid.